The test sources, along with several other files in the project, do not match the formatting rules that the project's clang-format configuration produces. Running the formatter over them would rewrite many lines. That churn gets mixed into unrelated work and makes reviews noisy, and a formatting check in CI would fail. The wanted outcome is a tree that is already formatter-clean: wrapped argument lists, aligned initializers and include order as the formatter emits them. Behaviour and test expectations must stay exactly the same.

In the connection test, columnsInOrderWithKinds compares the column names and kinds of the Tools table against brace-initialised lists. Those lists are currently wrapped by hand, starting right after the first macro argument, which is not how the formatter breaks them. In boundValuesAndErrors, the QVERIFY that checks a scalar lookup for "none" returns an invalid QVariant is a single line over the column limit. I want to leave the formatter's layout in place: the QCOMPARE arguments move to a continuation line, and the long QVERIFY argument goes onto its own indented line.

This is formatting only, so the tokens must stay identical. The strings, the FieldKind sequence (Integer, Text ×4, Date, Text, Blob, Text, Date, Bool, Text) and the NoSuchTable check do not change. I don't hand-tune any of it, because a manual layout would be undone by the next formatter run. The other sources get the same treatment: aligned constexpr tables, split scalar calls, the titles array one entry per line, QTest::newRow chains broken after the first string, and the Query.h include moved to its sorted position after EventRecorder.h. That include move is the only change that is more than whitespace, and sorting includes should be harmless as long as no header depends on include order. That probably holds here, but the build will confirm it.

Nothing needs a new test. What matters is that the existing suites still compile and pass unchanged, and that running the formatter again produces no further edits.